The marker file reader and the timing file reader each carry their own copy of the same low-level reading code: open the file, treat a missing file as empty, refuse files over the size limit, split the text into lines ended by a line feed, drop a trailing cut-off line, and strip Windows line ends and an editor's byte order mark. The copies already differ in small ways, such as how the byte order mark is handled. Both files should be read by one shared piece of code, so they stay in step and behave the same on user-edited files.

Today `MarkerFile::read` opens the path with `SafeFile`. It returns success with empty contents on `ENOENT` and checks the size before reading. The read is capped at `kMaxBytes + 1` in case the file grows, and the error names the byte count and the MB limit for "a marker file". It then walks the data by `'\n'` and counts any unterminated tail as a skipped line. It ignores lines that are empty or just `"\r"`, relies on `QString::fromUtf8` to drop a byte order mark, and chops a trailing `'\r'` before comparing the first line against `kHeaderLine`. `TimingFile::read` repeats nearly all of this, including its own `failure` helper. It works on `QByteArrayView`, strips the three BOM bytes by hand on the first line, and also reports `exists`.

I want to move this into a shared `WholeLines::read(path, maxBytes, description, out, reason)`. It gives back the whole lines with line ends and a leading BOM already removed, a `cutOff` flag for the unterminated tail, and `exists`. Passing the description ("a marker file", "a timing file") lets the oversize message probably keep its current wording. I prefer this over having one reader call the other or keeping the copies and patching them in turn, because both callers only differ in what they do with each line.

Each caller then only adds one skipped line when `cutOff` is set and loops over `lines`. It skips empty entries, which now also covers the old `"\r"` case, and recognises the header only at index 0. That matches the old `first` flag, which was true only for the first line, empty or not. The marker reader no longer needs its own `'\r'` chop. The header comparison after `fromUtf8` would not need the helper to strip the BOM, but the timing reader compares raw bytes, so it does. A missing file must still read as success with no contents, and the timing reader must still get `exists` on both the success and the failure path.

Tests for each reader should pin down several cases: a missing file reads as empty, a file over the limit is refused with the right description, and an unterminated last line counts as one skipped line. CRLF line ends must parse, and a BOM before the header must still let the header be recognised. A header-like text on any later line must not be treated as the header.